When the window closes, the client saves changed settings but drops where the current music track was. A player who turns on the music "resume" setting expects the next launch to pick up the same track at about the same point. Closing the game should remember the track and its position, but only when that setting is enabled. Otherwise the saved settings should stay untouched.

The close-request branch of on_window_event calls menu::save_changed_settings and then shell.exit_loop. It also carries a comment saying the music position joins here once the client plays music. The client now publishes what is playing through the shared music header, via music_now_playing and a MusicPlayback of track name, position, length and a flag. So the position can be captured at close, just before the settings save. I'll add a small remember_music_position(App&) next to apply_audio_volumes. It hands the music settings and the now-playing value to store_music_resume_point and marks settings_dirty only when that helper reports a change. That keeps the save path unchanged: save_changed_settings still decides whether to write, based on the dirty flag. Putting the check on resume inside the shared helper, not the window code, probably keeps one rule for when a resume point counts.

The test has to pin down a few things. With music.resume false, nothing gets marked dirty. With it true, the track name is stored and the seconds come out as whole seconds: 83.7 becomes 83. The test publishes a fake now-playing value and clears it with nullopt afterwards so other tests don't see it. What happens when nothing is playing is left to the shared helper.